The streamed reader of large CSV files works within a single process today. Its passes spread blocks over threads but cannot spread across several machines or processes. We want the tool to run under mpirun, with each process reading its own part of one regular, uncompressed file. Results must be bit-identical to a single-process run: reductions merged in the same fixed tree order, rows written out in file order by rank 0, errors reported for the same lowest failing block on every process, and dropped-row counts summed. Standard input and .gz files cannot be split this way and should get a clear error message.

Right now TStreamedData reads every block of the file in one process. Reduce hands each block's state to a TMergeStack in block order, and the comment at the top of the file says why: the fixed merge order gives the same bits for any number of threads. InOrder runs Make on the workers and passes each part to Take in block order. It holds parts that finish early in a map until their turn comes. Nothing in this covers more than one process. To use a cluster, each process needs its own run of whole blocks, and the results have to be merged as if one reader had seen all of them.

I'll add a TProcesses reference to the constructor, defaulting to OneProcess(), so existing callers keep compiling and the count-of-one path can keep the old code. The old InOrder body becomes a private InOrderHere. Reduce and InOrder dispatch on FProcesses->Count(): with one process they call InOrderHere directly as before. With several, the constructor calls SplitAmongProcesses. That rejects streams that are not rewindable or are compressed. It gets a TFilePart from PartOfFile (FirstBlock, Blocks, Total, byte range, first row) and points the reader at that range.

For Reduce, the bit-identical requirement rules out simply merging each process's partial result. A process's blocks do not line up with a subtree boundary, so merging its results whole would change the association order. Instead I take engine::NodesOf for this process's block range: the maximal tree nodes covering it. While the blocks come in order, I push them onto a stack and count them. Once the count reaches the node's span, I snapshot Stack.Result() as that node's state and reset the count. The span is min((Index+1) << Level, Total) minus First(), because the last node may be cut short at Total. MergeAcross packs each (level, index, state), all-gathers, unpacks everyone's nodes, and calls engine::MergeNodes(Total, ...). The result is the same root on every rank, built in the same tree order a single stack would use. This needs PackState and UnpackState for every State type that Reduce is used with, which I still need to check.

For InOrder, rank 0 runs its own blocks first and then drains each other rank in turn, in rank order. Because parts are contiguous ranges in rank order, that is file order. Other ranks pack each part and send it to the first rank. An empty message marks the end of a rank's parts, so every real message starts with a 'p' byte, and rank 0 skips that byte with substr(1). If rank 0 hits an error, it keeps draining but stops calling Take, so no sender blocks forever.

Errors must agree across ranks. ForEachBlock records FFailedBlock as the global block index (FPart.FirstBlock + Q.Failed). AfterPass calls Agree so every rank throws the error of the lowest failing block, as one process would. On the first pass it also all-gathers the dropped-row counts and the first dropped rows, sums them, and keeps up to kShownDropped rows. FDroppedShared makes sure this happens only once. The constructor also gains level-text sharing and a shared CheckLevelCount, so factor levels come out the same on every rank.

Tests should pin down that the parts read by 1 to 6 simulated processes give exactly the rows, row numbers and block starts of a single reader. That includes quoted line ends, CR, CRLF, blank lines and an unterminated last row, which is what the row-index test does using threads and a barrier. Beyond that, Reduce under several processes should equal the single-process result bit for bit, including when Total is not a power of two.